Restarting a server of the model that never answers its restart request reports failure to the engine's callers, although the server took it and is restarting. Each caller has to reinterpret that error itself. The engine should report success, send the request only once, and honour any requested wait for the server's return.

Today RestartServer sends the silent model a single try. When that try times out, it falls through to the header check, which turns the empty reply into -1. So the public header offers RestartsSilently, and both EngineConfiguring::RestartServer and the update procedure map RC_UNKNOWN back to RC_OK. That check is duplicated, and any new caller that forgets it would treat the restart as a failure and send it again. A repeat restarts the server again. A positive waitMs is also lost, because the early -1 skips WaitServerBack.

I'll handle the silent model inside RestartServer. A timeout from it becomes RC_OK when waitMs is 0, and otherwise leads into WaitServerBack. Then RestartsSilently can go, and the callers just pass the result through. There is one edge case: a fast server may announce itself before the reply wait runs out. So I'll arm a discovery wait when the request goes out and skip the further wait if the server is already back. An explicit refusal from the silent model must still fail. Tests should cover no wait, return after the reply wait, return within it, a refusal, and RestartFromList. Each case should see exactly one command 25 and no details request.